When a text is longer than its box, the layout can push its beginning out of view rather than its end. A bottom-aligned horizontal text with too many lines, a vertical text aligned left with too many columns, or a line that is too long under centre or end alignment all lose their first characters. Nobody can tell that anything was cut off. The beginning of an overflowing text should always stay in the box, so that only the end is lost. The layout should also report whether it cut anything, so the editor can warn the user.

In TTextLayout the block position uses `room`, the space left after the block. In layoutHorizontal, tlCenter already falls back to r.Top + shift when room is negative, but tlBottom always uses r.Bottom - block + shift. When the block is taller than the box, that puts the first line above the top. layoutVertical has the same problem: psLeft sets x to r.Left + block, so an overflowing set of columns has its first, rightmost column past r.Right. psCenter already falls back to r.Right. Inside a line, lineStart centres at (s + e)/2 - w/2 and end-aligns at e - w. Both start before s once w > space, so a long line loses its head.

I'll make each of these cases behave like the start alignment when there is not enough room: tlBottom falls back to r.Top, psLeft to r.Right, and centre and end in lineStart to s + offset. That matches the fallback tlCenter and psCenter already use, so the rule is consistent. Clamping positions afterwards would be messier. At the same points I'll set a cut flag, mCut, reset at the top of LayoutGlyphs, and expose it through Cut(). That flag is what the label needs for its cut mark and TextCut. Empty input must leave it false. lineStart can be reached from kintou or ryoutan too, so an over-long line there also needs to flag cut; I'd still check its default branch.

The test should go through both orientations and every SidePos and LongPos value with a fixed-size measurer. One text has too many lines and one has a single over-long line. For each, the first glyph must be 'a', it must sit inside the box (for vertical text, its column lies between Left and Right and its top is at least Top), and Cut() must be true. A short text must report not cut.